In mail mode, a run that has automatic splitting turned on but no separator marker text does not split at all. Each message of a mail archive should go to its own child page, since the mail text itself marks where each message begins. The pre-run checks on the child page name should then apply to such runs as well.

Today CheckBeforeRun counts a run as splitting only when AutoSepCheck is on and SepCheckText is non-empty. RunContext computes its own splitting flag with the same expression. In mail mode the marker text is the wrong test, because messages are found from the mail structure. So a mail run with an empty marker skips the child-name checks (no '/', no "..", no line break), and today it writes no child pages either, since RunContext tests the marker the same way. I'll put the rule in one place, a function declared next to IsIndexMode: AutoSepCheck and (MailMode or a non-empty marker). Both CheckBeforeRun and RunContext will call it, so they can't drift apart, which copying the condition again would risk.

Edge cases are AutoSepCheck off with MailMode on, which should still not split, and a non-mail run with an empty marker, which should still not split. A test should cover mail mode with AutoSepCheck on, an empty marker and a child name containing '/', and expect that name to be refused.